The UI dialog sources use mixed formatting. Some wrap parameter lists under the opening parenthesis and keep constructor initialisers on one line. Others differ. The phrase entry dialog should follow the same house style as the other dialogs, so that reformatting does not add noise to later reviews.

Right now the PhraseEntryDialog constructor puts its `: QDialog(parent)` initialiser on the same line as the signature. The askPhrase declaration aligns its continuation parameters under the opening parenthesis. The other dialogs, such as InscriptionEntryDialog, InscriptionListDialog and PhraseDictionaryDialog, are being reformatted alongside this one. Their continuation lines get a fixed four-space indent, each initialiser goes on its own line with a leading comma, and binary operators and `=` start the broken line. Probably a clang-format style change drives all of this, and this file has to match.

The change is whitespace only. The constructor body, the askPhrase parameter names, types and defaults, and the call to dialog.textBox()->setText(text) stay as they are. I won't hand-tune anything beyond what the formatter produces, so that later runs stay stable. There is nothing to test for behaviour. The only check is that the build is unchanged and that running the formatter again leaves the file untouched.